Dispatch runs send their e-mails strictly one after another over a single SMTP session. Each message waits for the whole previous one to finish, including every server round trip. On a slow or distant server a large batch therefore takes far longer than it needs to. The mailer should be able to keep several sessions working at the same time, as many as the configured number of connections. It should also use the pipelining the transport already supports between consecutive messages. Results, log lines and failure handling per document must stay exactly as they are now.

Right now SmtpSender is a long-lived, reconfigurable object. Mailer owns one and, on every SendMail(), pushes server, port, user, password, require-TLS and HELO name into it through setters. The configure() template drops the open SmtpTransport whenever any of those fields changes. send(OutgoingMessage) checks addressProblem(), builds a Message-ID and the MIME text, then either writes a pickup .eml or delivers over the transport. The outcome is kept in m_lastResult and exposed through lastError() and lastResult(). That works for one caller on one thread. It is awkward for several sessions running side by side, because each call mutates shared state and reports through member fields.

My plan is to split preparing a message from delivering it. A free function, prepareMail(), does the work that depends only on the message: the address check, the new Message-ID and current date, the MIME text, the SmtpEnvelope built from from, recipients and size, and the Message-ID before the '@' as the pickup file name. A bad address goes into a problem field instead of a result. This happens on the caller's thread, and the prepared mail can then be handed to whichever session is free.

SmtpSender becomes one session's transport. It takes the SmtpAccount in its constructor and has no setters, so the reset-on-change logic goes away. When Settings change, Mailer builds new senders once no mail is outstanding. send() returns a SendResult directly and takes an optional pointer to the next mail that same sender will deliver, so its envelope can go out in the same flight as this message's content. A next mail with a problem must not be chained, because it never reaches the wire. A mail with a problem still comes back as a permanent failure with code 0 and is never delivered. Pickup mode ignores next entirely. HELO resolution stays lazy, done once when the transport is first built. I'll document that a sender is used by one thread at a time.

This pulls Mailer along with it. SendMail() becomes startMail() plus finishMail(), going through a MailSessions pool instead of a member SmtpSender and SendGate. The account is built from Settings with require-TLS fixed to true, as before. Other callers of setServer, lastError or the old send() still need a look; tests are probably the main ones.

Tests should pin down several things. prepareMail on a badly addressed message yields a problem and no MIME. send on such a mail returns permanent(0, problem). A pickup server writes a file named after the Message-ID's local part. A next mail with a problem is passed to the transport as no envelope. The transport persists across sends until close() ends it with QUIT.